Write_Image_Files currently writes whatever banks it is handed. If a compile fails, the empty or wrong-sized banks still replace the good bank1.bin/bank2.bin pair. It should refuse such banks and leave the previous images untouched. Separately, the error for a bin path that exists but is not a directory wrongly claims the folder does not exist.

Right now Write_Image_Files checks that the bin folder is a directory and that each target is either missing or a regular file. After that it stages and renames the files. Nothing looks at the banks. A default-constructed TImage_Banks from a failed compile therefore gets written out as a valid-looking pair. I'll return early, before any staging, when Bank1 is not exactly image_layout::General_Block_Size bytes or Bank2 is empty. That needs the image_layout header included. The error message names targets[0].final, as the others do, and says the images were not compiled. I considered stricter checks on Bank2, but I have no fixed size for it, so non-empty is the honest bound.

The existing folder message is also wrong. fs::is_directory fails both when the path is missing and when it is a plain file, so "does not exist" can be false. I'll reword it to say the path is not a folder. The test passes an empty TImage_Banks to a fresh project and expects a non-empty error string and no bin/bank1.bin afterwards.